When a report query returns many rows, every row is first held in memory as a full list and only then copied into the report's data table. Large reports therefore hold the results twice at their peak. Rows should go straight into the report's packed table as they are read, so memory stays bounded by the packed form alone. Column names must still come through when the query returns no rows.

Today readQuery calls work->query, which fills a QList<DbRow> and the column names. Only after that does it build a ReportData from the columns and add each row. The whole result therefore sits once as plain DbRows and again in ReportData's packed storage. Since ReportData already packs rows and shares repeated texts, I'd rather feed it one row at a time. The forEachRow callback hands me the raw sqlite3_stmt. On the first row I read the column names with sqlite3_column_name and build the table. After that I reuse a single DbRow buffer, clearing it each time, and fill it through columnValue.

The awkward case is an empty result. The callback never runs, so I have no names. In that case I fall back to work->query with a null row list and only the columns pointer, and only when the streamed read succeeded. An error from either call returns false and leaves *data untouched. A test should check that a query with rows gives the same columns and values as before, including types and nulls. It should also check that an empty query still produces the named columns.